Name ID 13 licence texts that are longer than 255 bytes cannot be carried over today. The first Macintosh and the first Windows (US English) records should both be carried from the installed font into the revised font whole, at any length, so that long licence texts survive an update.

Today GetNameId13Strings copies each matching record into a fixed array of kNameId13Size bytes and zero-fills the rest. As soon as a Mac or Windows record's m_wLength exceeds kNameId13Size, it returns false and reports the strings as not found. WriteSerialNumber then copies at most kNameId13Size bytes from m_szMacNameId13 and m_szWinNameId13. So a licence of several hundred bytes cannot be captured at all. The records already hold their string in m_szString, now a vector, so the fixed buffers are the only limit. I'll switch both out-parameters, CaptureNameId13 and the two members to std::vector<std::uint8_t>. Each vector is assigned exactly the m_wLength bytes, and that sets its size.

If m_szString is shorter than m_wLength, the record wasn't read in full. In that case the function returns false rather than reading past the end. CaptureAllNameId13 should clear() the vectors instead of memset. WriteSerialNumber copies min(record.length, source.size()), zero-fills the rest of the record, and skips memcpy when nothing is copied. Tests should show that a Mac string of 259 bytes and a 662-byte Windows string, one shared by two records, come back whole.